`cwstool export` writes only glTF, and only the boxes. People who take scenes into BIM software need an IFC file with the building's storeys as storeys: main floors as building storeys, mezzanines under the floor below them, at the right heights, with the foundation and site slab in place. glTF users want the option to see those storeys as volumes too, by passing `--levels`. Today an output name like `out.txt` quietly gets binary glTF. Export should accept only `.glb`, `.gltf` or `.ifc` and refuse any other name as wrong usage before it reads or writes anything.

Today `runCommand` handles `export` inline. It checks that there are exactly two operands and passes `args[1]` and `args[2]` to `exportCommand`, and it never looks at the output name. The export header says the writer makes JSON for a `.gltf` name and binary for anything else, so `cwstool export scene.cws notes.txt` writes a glTF file named `.txt`. That contradicts the usage text's own promise that an output name of no format cwstool writes is a usage error (status 2). Preview already keeps that promise through `pictureFormat`. Export needs to keep it too, and it needs two new things: an IFC output and an optional `--levels` for glTF.

I want the format decided by the command line, from OUT's name, before anything is read. The export code could work it out itself, but then a bad name would only fail after the scene is parsed, and it would come out as status 1 rather than 2. Deciding early also means a wrong name is refused even when the scene file is missing. The lower-casing extension logic already lives inside `pictureFormat`, so I'll pull it out into a shared `extensionOf` and have `pictureFormat` call it. That way `.IFC` and `.Glb` are accepted, a dot before the last slash doesn't count, and a bare `glb` with no dot gives an empty extension and is refused. `out.ifc.bak` gives `bak` and is refused as well. I'll move the export handling into its own `exportUsage`, so that `runCommand` keeps one line per command.

The export call now carries four things: the input path, the output path, the format, and whether levels are wanted. So `exportCommand` should take one request struct, `ExportRequest` with an `ExportFormat` of `Gltf` or `Ifc`, declared in ExportCommand.h. That beats growing a positional parameter list. The export code will need to branch on the format and call the IFC writer. It also probably needs the raw file bytes to derive stable GlobalIds, so it will read the input itself instead of going through `readSceneFile`. That part belongs to the export implementation and the IFC writer, not to this dispatcher.

The argument grammar stays strict. `--levels` is accepted only as the first operand, with exactly four arguments in total. Any other number of arguments, or four without `--levels` first (a misspelt `--level` included), gets the message "export takes --levels or nothing, then FILE and OUT.glb, OUT.gltf or OUT.ifc". I check the extension first, then the `--levels`-with-IFC combination. That combination is refused because the IFC always contains the storeys, and silently ignoring the flag would hide a mistake. The default format in the request is `Gltf`. The writer can still choose binary or JSON from the name, as before.

The usage text needs its synopsis line widened to `[--levels] FILE OUT.glb|OUT.gltf|OUT.ifc`. The export paragraph also needs to explain what `--levels` adds to glTF and what the IFC contains. That covers storeys and partial storeys at interior heights in millimetres, gross and net heights, the footing and the site body, GlobalIds that stay the same for the same file, the fallback with a warning when no frame names a storey, and a pointer to docs/ifc-export.md. The ExportCommand.h header comment should say that the format is decided in Commands.cpp.

Tests should pin the exact usage messages: the wrong argument count, `--level`, `out.txt`, an existing `keep.txt` (which must stay untouched), a dotless `glb`, `out.ifc.bak` with a missing scene (which must still give status 2), and `--levels` with `.ifc`. For IFC they should mirror the glTF failures too. A broken scene with `keep.ifc` gives status 1 and leaves `keep.ifc` as it was. A missing scene with `z.ifc` gives "cannot open the file". An unwritable `missing/z.ifc` gives "cannot write the file".